The J1850 transmit message builder dialog has a fixed size and fixed positions. The "Header" group box, the schedule column beside it, the data row and the OK/Cancel buttons do not follow the width of the field rows. If the row layout constants change, controls can overlap or leave gaps. The dialog should size and arrange itself from the field rows so the layout stays consistent.

Right now tx1850Template sets the width to 300. The "Header" group box is 172 wide. The schedule groups start at x 180, the data row spans to 292, and OK/Cancel sit at 184. None of these numbers comes from kRowDecX, kShift or kRowEditWidth, even though the field rows inside the header, which are moved by shiftFrom, are placed with those constants. So whenever the row constants change, the group box no longer fits its contents and the schedule column collides with it or drifts away. I want to derive everything from the rows. The group width is the right edge of the decimal edit (kRowDecX + kShift + kRowEditWidth) plus a 6-unit margin, minus the box's left x of 4. The schedule column starts 6 past the group's right edge. The dialog width adds the 116-wide schedule column and a 6 margin.

The data row then ends at t.width - 8, and OK/Cancel anchor at t.width - 118, so both follow the total width and nothing needs to be hardcoded. The 1939 builder gets the same treatment, without kShift because its rows are not shifted. A test should check that the group box's right edge clears the decimal edits, that the schedule groups begin after the box, and that the OK/Cancel buttons and data row stay within t.width. Height stays unchanged.